The tests for the sweep-iteration dialogs and the design-version properties dialog drive the controls directly. They set texts, call the click helper on OK, or prime widget state, and never go through the keyboard and mouse the way a user does. Focus-driven selection, Return and Escape routing to the default or cancel button, spin arrows, Tab order and date stepping therefore go unchecked. I want these dialogs exercised through real input events, so that a regression in how they respond to actual typing, clicking and key presses gets caught.

Today the "total reaches the design version" test puts "12" into IDC_TOTAL_ITERATIONS with SetDlgItemText and then clicks IDOK through a helper. That proves the dialog reads the field on OK. It does not prove that the focused total arrives with its text selected, so typing replaces it, or that Return reaches OK. The focus assertion just before the edit already expects the total to hold the focus, so typing is the natural way to follow it up. The properties tests work the same way: they hand values in and check what comes back, and the dialog's keyboard behaviour goes untested.

The other grid and dialog tests in this batch move to a shared input-helper header, dialogs/tests/UserInput.h. It provides TypeKeys, PressKey, ClickAt, ClickControl, TypeIntoEdit and ControlWidgetOf. I include it here too rather than hand-roll QTest calls, so every suite synthesises input the same way. For the total test I replace the two direct calls with TypeKeys of "12" followed by Return on the dialog's widget. The existing expectation that the iteration count becomes 12 then also covers the selection-on-focus and default-button behaviour. A comment records both assumptions.

For the current-iteration dialog I add a table-driven test. Each row resets the current iteration to 1 with SetCurrentIteration(1, nullptr), opens the dialog through OnSetCurrentSweepIteration inside WhileShown, and finds the spin's widget via ControlWidgetOf on IDC_CURRENT_ITERATION_SPIN. The spin's arrows are QToolButtons, so I pull them out with findChildren and assert there are exactly two, indexed 0 for up and 1 for down. I don't look for them by name; the count assertion fails loudly if the spin's structure changes. After clicking an arrow's centre, the shown text should read "3" for up or "1" for down, since the display is one-based and the model's value is zero-based. Then Return commits and Escape discards. The rows are up plus Return expecting 2, down plus Return expecting 0, and up plus Escape expecting the untouched 1. The Escape row is the edge case that matters: the spin has already changed the edit, so cancel must not write it back. SCOPED_TRACE names each row.

The properties test covers the trickier routing. I type the name with TypeIntoEdit, then Tab to the author and type "Grace". That relies on Tab order and on selection replacing the author's existing text. I click into the description and type "Two", Return, "lines". The multi-line edit has to keep Return as a line break rather than trigger OK, and the result should come back as "Two\r\nlines". For the date I click near the left of the QDateTimeEdit, at x 8, to land on the first section, and press Up. I don't hard-code which section that is, so I capture whatever date is shown. I only assert that it differs from 2026-03-02, which I expect to be the date the fixture starts with. The final check compares the stored date against that captured value. Finally I click the author and press Return. With focus outside the description, Return should go to the default button, and Edit should report success.

I also need QToolButton included for the arrow lookup. The remaining assertions are the values handed back: name "Version 2", author "Grace", the description with its CRLF, and the date formatted as yyyy-MM-dd matching the stepped date. Together these pin down focus selection, Tab order, Return inside a multi-line edit versus elsewhere, Escape as cancel, and spin stepping, all through real input.